When the audio output device cannot be opened, every later playback attempt retries at once, so it fails over and over, possibly spamming errors. Failed opens should back off for a while and report the most recent error to callers. Playback should recover on its own once the device works again.

The playback class holds an SDL-style device handle in m_device and a flag m_subsystemUp, and a callback feeds audio through m_fill. The open logic lives in the public methods, which are not visible in this header. As far as I can tell, nothing remembers a failed open, so each caller that wants audio tries to open the device again right away. If the device is missing or busy, that means constant retries and no stable error message to show. I'll move the actual open attempt into a private tryOpen(std::string *error). I'll store the time of the last failure as an optional steady_clock time_point, and keep the message in m_lastError.

Using steady_clock means a system clock change can't stretch or skip the cooldown. An empty optional means "no failure yet", which is cleaner than a sentinel zero time. Within the cooldown, callers should get m_lastError back without a new attempt. A successful open must reset m_lastFailure and clear m_lastError. These fields are probably guarded by the existing mutex, just like the other state, because the callback runs on another thread. That still needs checking in the source file, where the public open path also has to call tryOpen. Tests should pin down three things: a second request inside the window does not reopen the device, the error text is kept, and a retry after the window succeeds and clears the failure.